The connection settings window looks out of place next to the main panel. It does not share the panel's dark look, and nothing checks that its password field actually masks with "*" rather than the platform's default bullet. The "Guardar" path the real program uses is also untested against a real database. No test confirms that a good connection test followed by saving installs the server's own tables. I want the window styled like the panel, with the "*" mask pinned by a test. I want a test that runs the program's real save-and-install step on the development ERP database.

Today the connection window sets the mask on the password field alone, with a one-off style sheet on edPass. The panel keeps its dark style as a private string in its own file. So the two windows cannot share it, and the connection window keeps the default look. Worse, the test only checks echoMode() == Password, which passes whether the mask is "*" or a bullet. To move the style into one shared place, I have to apply it to the whole connection window. The mask character comes from that style sheet, so it has to be in place, and the field polished, before setEchoMode runs. Otherwise the field may keep the default mask. The test should check displayText(): "secreta" has seven characters, so it must read as seven asterisks.

For saving, runWindow builds TfrmConfigBD with an inline lambda that calls CargarMetadatosServidor. Tests cannot reach it, so they can only pass their own fakes. I would rather expose that loader as a named function beside runWindow and have runWindow use it. Then a test can build the window exactly as the program does, instead of copying the lambda and drifting from it.

The new test points Carpeta and BaseDatos at a temporary copy of the ERP database. It has to be the ERP database, because the install scripts rely on the ERP's generators. The test clicks Guardar and checks the activity log lines: the change, the connection path, the save, and "Se cargo Metadatos del servidor.". Then it closes the window's connection, which probably frees the file, opens its own attachment, and checks that each entry of tablasServidor is present. The panel screenshot test can also grab the connection window into a second PNG, so the shared style can be checked by eye.